The timeline code carries pieces that have nothing to do with sequencing scenes: the scene name table, the per-scene frame dispatch, and the sync reading helper. They should live apart from the timeline runner, so that code needing a scene's name or frame can use it without depending on the timeline, and the timeline reads as pure sequencing.

Right now this file defines three things besides the runner and its helpers. SCENE_NAMES holds SCENE_COUNT + 1 entries with an empty string at index 0. syncReading wraps syncFromCounter(instrumentAge(SYNC_INSTRUMENT)). drawSceneFrame switches scenes 1 through 8 to their draw functions and returns FrameBuffer by default. I am taking all three out of here, keeping prepareForPanorama, runScene and both runTimeline overloads. Deleting is only half the job: every caller still has to find these, so I need to check where they are declared and make sure a definition exists elsewhere, or the link fails. Behaviour must not drift on the edges. Index 0 stays empty, and scene 0 or anything past 8 still yields FrameBuffer. A test should check each scene number maps to its own draw function, check the fallback for 0 and 9, and check the name count. The shade helpers used by drawPolygon get the same tidy-up and need the same check that they are still defined somewhere.